The resend screen can push pending production and loss rows back to the ERP, but it cannot yet do the same for transfers, unproductive-hour stops, or service requests. Rows of those tables stay pending at a station with no way to resend them. The station should be able to resend its own pending transfers, stops and requests just as it does production. Each must be picked by the station's own identifying values in that table, so a station never sends rows that belong to another station.

This file builds the list of prepared statements. For the three record tables (transferencia_orv, horas_improdutivas_orv, solicitacaoservico_orv) it already has identity entries: a moment-taken statement, a by-identity statement and a copied update that sets STATUS_BD. What it lacks is a statement that lists a station's pending rows, meaning rows with STATUS_BD = '0'. The resend engine needs that statement to start a run on those tables. The other files add a per-table Spec whose `filter` names the station values the list binds, so the new list statements have to bind exactly those names.

Which columns belong to the station differs by table. A transfer records the station's branch in FILIAL, and so does a stop, since a stop's reasons are the branch's. Both therefore filter on FILIAL and ID_MAQUINA. A service request carries its asset's branch in FILIAL, which may not be the station's branch, so filtering on it would miss legitimate rows. Only ID_MAQUINA is used there. I'll write one small helper, recordPendingOfStation, that takes the table name and the filter columns, builds the "COLUMN = :COLUMN" tests joined by " and ", and returns the statement as a base select plus a trailing condition part. I'd rather do that than copy three near-identical literals, because the only real difference between them is the filter list.

Still to do: add the three Stmt enum values and check that the engine's Spec filters for these tables name the same columns in the same spelling. A test should insert rows through the recordings for this station and for another station, plus some rows that are not pending. It should then check that the list returns only this station's pending rows. For service requests it should also check that a request whose FILIAL differs from the station's branch is still listed.